The text-formatting path on Windows is about to stop asking msvcrt for a text's full length, because that call costs about 1.2 KB of setup. Without it, the system only says that a text did not fit and suggests a larger room. String's format must still produce the whole text at exactly the size it needs, however many tries that takes, for both platform behaviours.

Right now formatV formats once into a buffer of at least 1024 bytes. If the reported need is too large, it frees the buffer, allocates exactly need plus one, and formats a second time from a single va_copy taken up front. That relies on the first call reporting the true length. Once platform::formatText only reports "twice the room" (or 256 for small buffers), one retry can fall short. That matters for texts past 2048 bytes, since the second guess from a 1024-byte buffer is only 2048. So I am turning the retry into a loop. Each try takes its own fresh va_copy of args and ends it, since a va_list that has already been read cannot be reused. A failure empties the buffer and stops, and a fit records n and stops.

Because a suggested size can now be bigger than the text, I set grown to true whenever the loop reallocates. That way the existing trim down to strlen plus one also runs when the starting capacity was already 1024 or more. The loop needs a bounded end. I am relying on formatText returning failure rather than ever larger suggestions; the Windows side plans to refuse past 16 MB.

The test should run both modes, with the host's msvcrt-like switch off and on. It should use 1500 and 5000 characters, because 5000 needs several doublings. It must pin the return value, the exact capacity of length plus three, and the full text.